On a Wayland session the brainwash hotkey does nothing, because the program cannot grab a global key there. Users should be able to toggle the brainwash words with a global shortcut that the desktop itself binds, so that the feature stays usable under Wayland and not only through tavi --toggle-brainwash.

Today main builds a fixed ServiceScope out of the message boxes, opener, file dialog, SDL audio, X11WindowSystem and the install probe. The X11 window system is the only source of a global key. Under Wayland it cannot grab keys for native programs, so the hotkey is dead there. The new DesktopShortcut service lets the desktop do the binding through its shortcuts portal, and the answer comes back asynchronously. DisplayChoice now reports waylandSession, and it is set before the early return for a user-chosen QPA platform. That lets main decide from the session alone, and I construct a PortalShortcuts on the session bus only then.

I keep it in a std::optional instead of a heap allocation so that its lifetime matches the other services. It must outlive the scope, and declaring it before ServiceScope guarantees that. When there is no Wayland session I pass nullptr, so callers see the service's "nothing" and fall back to the X11 grab. I need to check that ServiceScope's constructor accepts a null pointer in that slot. Tests use FakeDesktopShortcut and should pin down the bind request and the answer that arrives later.